The command line's `set` command is the only place that knows how to write chosen tag fields into a file and how to explain a refusal: a missing file, a read-only file, or a tag the library would not rewrite. Batch edits, repairs and conversions need exactly the same field-by-field writing and the same wording. They should also handle a run of files the same way `set` does. Users should see identical "written", "unchanged" and "error: …" lines, and the same exit status and genre checking, whichever feature writes the tags.

Today `set` resolves `--genre` through a local `genreEntry`, then loops over the files itself. For each file it checks `tags::fileExists` and falls back to `missingReason`. Otherwise it calls a local `writeFields`, which reads the current tag, overlays the given fields onto `displayTexts`, and builds the record with `recordForUpdate`. It then compares `stat` results before and after `vbmp3_setTagInfo` to tell Written from Unchanged. When the library refuses, `writeFailureReason` guesses why, since the library gives no reason. `systemError` and `missingReason` are also file-local, but `show`, `renameReason`/`markerReason` and the stdout flush check in `run` use them too.

None of this is reachable from the rest of the program, and other callers that edit tags by field need precisely this behaviour. The key property is that only fields differing from what the tag frame shows get written, so untouched fields keep their bytes. Copying the code would let the reasons and the unchanged detection drift apart. So I am moving it into a shared unit under `tags`. It gets a changes record whose unset fields are left alone, a result carrying Written/Unchanged/Failed plus the reason, and public `genreEntry`, `missingReason` and `systemError`. The remaining uses in this file switch to the `tags::` versions. A fix in one place then reaches every caller.

Rather than keep its own loop around the shared writer, `set` should go through the batch routine under `history`. It is given one edit per file, a name for the batch, a progress callback and a per-file result callback. That way the command line's edits are handled like any other batch, probably including whatever record that routine keeps. I could have just called the shared writer in the old loop, but then the command line would be the one path that bypasses the batch handling.

The behaviour to preserve needs care. An unknown genre must still stop everything with status 2 before any file is touched. That is why the genre lookup stays up front and fills `changes.genre` there. The progress callback indexes `files[i]`, which is only correct if the batch routine reports indices in the order of the edit list. Since I build the edits one-to-one from `files`, that holds as long as it walks them in order; I need to confirm it does. The callback always returns true, so a run never stops early. The old loop gave `missingReason` for absent files before writing. The shared writer, or the batch routine, now has to produce that same reason, and I still need to check that one of them does. A file whose tag cannot be read still gets written from empty texts and a default genre, as before.

The output format stays as it was: progress cleared, then the printable path with a tab and "written", "unchanged" or "error: " plus the reason, and `failures.add` for errors so `failures.status()` gives the exit code. Paths that `filesOf` reports as failures never become edits, as before.

A test should pin down several cases. A missing path yields an error line carrying the system's message and a failing status. Writing the same values back reports "unchanged" and leaves the file's bytes alone. A real change reports "written" and keeps the other fields' bytes. A read-only file gets "the file is read-only" or the system's access error. An unknown `--genre` exits 2 with nothing written, and a genre given by number or in any letter case resolves to the same entry.